When a download is read into a stream, every receive chunk becomes its own stream write, and each write costs about the same however large it is. Chunks that have already arrived should be written together in fewer writes. Progress must still be reported chunk by chunk, as before.

Right now TNetBuffer::DropBytes removes bytes from the front and then calls OnBytesTaken once with the whole count. The handler's ReadToStream moves one chunk at a time with MoveToStream, so each chunk means one stream write and one report. I want the handler to write several buffered chunks at once, straight from Data(), and then drop them. A plain DropBytes would fire a single big OnBytesTaken, and anything listening for per-chunk progress would notice the difference.

So I split the front-removal logic into a private RemoveFront and keep DropBytes(count) as RemoveFront plus one report. I add an overload that takes report_step and fires OnBytesTaken once per step, with a shorter final piece. It falls back to a single report when report_step <= 0 or count <= report_step. It also skips the loop entirely when no handler is set. A test should drop, say, 2.5 steps' worth of bytes and check the sequence of reported sizes and the remaining ByteCount. It should also cover a step of zero and a count larger than the buffered bytes, where RemoveFront clears the buffer but the full count is still reported.